When a data file is loaded in a per-file transaction, a failure at begin, row send or commit comes back as a thrown exception carrying only a bare message. For a failed commit it gives no server reason. The caller cannot treat these failures like the others it handles, and it cannot tell whether the repository went down or the file itself failed. Each step of the file's transaction should report failure as a value with a clear message, and a failed commit should include the server's reason when there is one.

Today FileTransaction begins its transaction in the constructor and throws std::runtime_error if tvDa::BeginTransaction fails. SendRows throws with BatchedRows::FailureText when a batch is refused. Commit throws a fixed "could not be committed" message. The caller has to catch exceptions around construction, around SendRows and around Commit. It learns nothing beyond the text, and for a commit it does not even learn why the server refused. Since the caller should tell a repository outage from the file's own failure, every step should return a Status (Kind::Failed, with the text) instead.

A constructor cannot return a Status, so I am splitting beginning out of construction. The constructor only records connection_ and wanted_ and builds the BatchedRows queue when both wanted and batched hold. A new Begin(path) returns success when no transaction is wanted. Otherwise it calls BeginTransaction and sets open_ only when that succeeds. open_ now starts false, so the destructor's Rollback is harmless if Begin was never called or failed. One subtlety: the queue now exists before the transaction is open. If Begin fails, the caller has to stop the file there, so no rows are ever queued. Commit still clears open_ before EndTransaction. On failure it appends tvDa::LastErrorText when that is non-empty, so an empty reason gives no dangling colon.

The header comments and the callers (probably the file run code) must switch from try/catch to checking each Status and call Begin after construction. Tests should pin down several things. Begin is a no-op success when no transaction is wanted. A failed begin leaves the transaction closed and is not rolled back. A refused batch yields a Failed status with FailureText. A failed commit's message ends with ": " plus the server reason, or with no suffix when that reason is empty.